Several Linux desktop tests each start their own private dbus-daemon. Each one writes its own session bus config, launches the daemon, makes sure it dies with the test, and waits for it to print an address. The desktop test and the notifier test carry near-identical copies of this code. They already differ in their listen address and in how they wait, and every fix has to be made twice. I want one shared way for tests to start and stop a throwaway bus. It should still load no service folders, so no real desktop service ever starts.

Today the desktop test builds a temporary folder, writes a `session-bus.conf` whose listen address is a unix path under the "run time" folder, starts `dbus-daemon` through a QProcess with `--nofork` and `--print-address=1`, and sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the daemon dies if the test crashes. It then polls with QTRY_VERIFY_WITH_TIMEOUT against a 30-second constant until a line is readable or the process stops, and at the end it calls `terminate` and `waitForFinished`. The notifier test has a `StartBus` helper doing the same with `unix:dir=` and a 60-second wait. Two copies drifting apart is the need.

I'll move this into a shared helper in the platform layer, a `PrivateBus` class with `Start` and `Stop`. `Start` takes the bus type, the folder for the config, and the listen address, and returns the printed address, or an empty string on failure. The caller needs to pass the address because the desktop test needs an exact socket path, so that `SessionBusAddress` finds the bus in the runtime folder. The notifier test is content with a directory address. A type argument leaves room for a system bus later without another copy. I'm making it a class rather than a free function returning a QProcess because the object owns the process and its parent-death setting, and it can tidy up on destruction if a QVERIFY returns early. That is an edge case the current code only covers by the QProcess destructor. I'll still call `Stop` explicitly at the end.

With the daemon code gone, the test no longer needs the QProcess, csignal and sys/prctl.h includes, the `EndWithParent` helper, or `kBusTimeoutMs`. The wait and its timeout move into the helper, so I need to pick a value generous enough for both callers. The notifier side used the longer one. The literal `%20` in the listen path must survive, since D-Bus addresses escape the space in "run time". The helper takes the address as given, so it is not re-escaped.

The existing test is the check. It must still connect as "standIn" on the private bus, see exactly one call to the file manager, and start nothing on the system. The failure message is now "dbus-daemon did not start", and it covers both failing to launch and ending early. The notifier test should keep passing once it uses the same helper.